The PDF reader treats an object as missing when the cross-reference table gives an offset a few bytes, or further, away from where the object actually stands. Other readers still find such objects. We want the same, plus tests that build such damaged files on purpose.

Tests today get files from build_pdf, whose offsets are exact. I have no way to produce a file where one xref entry points slightly off. So I'm adding misplace_object to the fixture header. It finds "\nN G obj" in the bytes and takes the object's start as one past that newline. It formats the matching 18-byte entry text, "%010ld %05d n", for both the true offset and the shifted one, and swaps them. The search starts from the last "\nxref\n", so it hits the table and never matching bytes earlier in the body. If no entry matches, the bytes come back unchanged. The generation parameter defaults to 0 and lets a caller handle a generation-1 object too.

I considered rebuilding the table in each test. Editing the one entry in place is simpler and leaves every other offset as it is. The tests should cover an entry 3 bytes before and 3 bytes after the object, one pointing at the next object, and one far away. In each case the object must still be read. They also need to pin down that an object present nowhere in the file is still reported as missing.